The fuzz target traps whenever a task of the file cannot be picked up by name. It asks for each task by the raw text after '@'. Picking up now matches the name the task list shows, so the fuzzer would report false failures. It should ask by that shown name.

Today the fuzz target splits the input into lines and, for every line starting with '@', calls Vyzvedni with std::string_view(line).substr(1). If that fails it calls __builtin_trap. Vyzvedni itself is changing: it finds the task by isNameLine and compares nameOfLine of the line with the requested name. It no longer compares against the raw substring after '@'. If nameOfLine turns the raw text into something else, probably by trimming or normalising, the two names differ. A well-formed file would then trap in the fuzzer with no real fault. The fix is to ask for each task by nameOfLine(line), the same name the task list offers the user, which also keeps the fuzzer honest about the real path. That needs the model/task_reader.h include. I also update the comment so it says tasks are looked up by their shown name.

I keep the existing line[0] == '@' filter. Whether it picks out exactly the lines isNameLine accepts still needs a look. If isNameLine rejects some '@' lines, Vyzvedni returns false and the trap fires. The test to pin down is that every name line round-trips: Vyzvedni succeeds with nameOfLine of that line, and requireTokensKept, FillDigits and ComputeSums then run on the loaded grid as before.